Several worker threads (the mail-slot listener, the rescue writer, the save thread, the camera worker) each hand-roll the same stop logic. Each has its own mutex, condition variable and done flag, waits up to a deadline, then joins or detaches. The copies drift apart and are easy to get subtly wrong. I want one shared, tested way for a worker to signal its end and for its owner to wait for it, with every stopper behaving the same.

Today MailSlotListener::Run carries a mutex, a condition_variable `ended` and a `done` flag. readLoop sets `done` under the lock and then calls notify_all after releasing it. Stop writes to the eventfd and waits on `ended` with wait_for and the relative deadline. It joins if the thread ended and detaches otherwise, returning whether it ended. The save thread and camera host repeat this pattern with wait_until. The rescue writer folds it into its own `changed` variable. There is a real hazard here. Once the owner sees the flag it may join and drop the shared state, so notifying after the unlock is fragile. A helper in platform whose Finished notifies while holding the lock removes that hazard in one place.

I'll give the helper a JoinBy that takes the thread and an absolute steady_clock deadline, and have it join or detach. Stop then turns into the eventfd write plus a single call, converting the relative deadline with steady_clock::now() + deadline. I'll drop <mutex> and <condition_variable> from this file. The other stoppers switch the same way: they lose their own detach calls, and the rescue writer keeps its `ended` flag for WaitIdle. Tests should check three things. A worker that finishes before the deadline is joined and reports true. A worker that overruns the deadline is detached and reports false. Finished racing with the owner's release of the object must not crash.